Saving finished pieces must carry their effects through to the rest of the suite for every process kind. When a line finishes, its kind's column in the work order's process flow should get the finish date. Varnishing, like printing, has one column per line. For the kinds that buy paper, the line's purchases of that kind should be marked arrived. A piece whose finish is null, as other programs leave it, must count as open, so the line and the flow stay untouched. A quantity note written into a piece must never overwrite a remark a clerk typed on the line.

The save path already rolls pieces up into their line: once every piece of a line has a finish, the line takes the date and remark of the piece finished last, and an existing test pins that for printing. What I need to settle is what happens around that rollup. That means the work order's flow row in PRINTFLOW, the paper purchase details in 紙品採購明細, and two awkward inputs: a null finish and an automatic quantity note. Printing is the only kind covered today, so I cannot trust that the other kinds reach the right flow column at all.

The mapping the fixtures express is concrete. Varnishing (E) line 1 stamps ITEM5 and line 2 stamps ITEM33, so that kind is per line, like printing. F stamps ITEM6, N stamps ITEM14 and G stamps ITEM7. Only F and N buy paper, so only their purchase detail gets 紙到 set to Y. G's and E's details must stay empty even though a purchase row with their spaced kind name exists and points at the same PO and NO. That empty case is the point: a save that marked every matching purchase would pass a test that checked only F. I plan to drive all five cases through one loop, each on a fresh work order K1 to K5 with its own line, piece and purchase. The SCOPED_TRACE shows which kind failed.

The null finish matters because other programs in the suite leave FDATE null, not an empty string. If the save code compares against an empty string only, a null piece probably counts as finished and closes the line early. I will set D2's FDATE to null and put a sentinel 'old' in ITEM4 for W1. Then I finish D1 and check that the line's FDATE is still empty and ITEM4 still reads 'old'. The flow must not be restamped, or cleared, while the line is open.

The remark rule is the subtler one. The line normally inherits 完工說明 from the last-finished piece. The time window, though, writes a quantity note of the form "完工數量: N" into a piece. That note must not wipe a remark a clerk typed on the line. A real remark on the piece, such as 改色, should still replace the line's remark. The line may also already hold an earlier quantity note. That is not a clerk's remark, so a newer note replaces it. Three cases cover this: a typed remark kept against a note, a typed remark replaced by a real piece remark, and an old note replaced by a new one. I use a tuple array with structured bindings for them, which needs the tuple header.

I considered keying "typed remark" off whether the line's remark differs from the piece's. That breaks on the third case, so the check has to recognise the note's form on both sides. For the test itself, D2 is already finished at 1203-11, so finishing D1 at 1204-14 makes D1 the last piece. Before each case I reset the line's FDATE and both remarks, so the cases do not leak into one another.

Beyond the test, the save code probably needs the per-kind flow column table to be checked, including varnishing's per-line columns. It also needs the paper arrival limited to the paper-buying kinds, null treated as open wherever finishes are tested, and the note-recognition rule applied in the rollup. I still need to look at how the rollup reads those finishes.